The data grid's column collection only offers generic item access. Code that works with columns has to cast every item to TBaseColumnEh itself. I want typed reading and assignment of columns by index on the collection, so callers stop repeating those casts.

Right now the grid's columns sit in a generic TGridAxisBarsEh collection, and Items returns the base item type. Every place that wants a TBaseColumnEh has to cast. I'll add a small subclass of TGridAxisBarsEh and declare it in this header next to the other grid classes. That means including the collections header here. The subclass inherits the parent's constructors and registers itself with DOV_PERSISTENT and DOV_PUBLISHED, so streaming treats it like the base. GetColumn static_casts Items(Index), and SetColumn forwards to SetItems, which keeps the collection's existing assign semantics instead of inventing new ones.

I'm not adding a dynamic_cast check. The static_cast assumes every item really is a column, so the grid probably needs to create this collection with a column item class. I still need to confirm that, and switch the grid's column field over to the new type. A test should check that GetColumn returns the same object as Items for a valid index. It should also check that SetColumn copies the values into the column at that index.